The thumbnail-size dialog test only shows that a down-arrow click on the height field turns a too-small value into 40. It never checks that a click steps the value by one, or that the value stops at its lower limit. It also assumes the height control has arrow buttons without checking. The test should catch both kinds of regression.

The current test puts "20" in Edit2, takes the second QToolButton child of UpDown2 by index, clicks it once and expects "40". Since 20 is probably below the allowed range, this only shows that one click clamps a bad value to what is probably the minimum. A control that ignored the step and always jumped to the bound would also pass. The control's class is now TUpDown, and the test should not simply trust that it still has the same button children.

I'll start the height at 41 and click the down arrow twice. The first click should step to 40 and the second should leave it there, so the single "40" check covers both the decrement and the floor. Before clicking, I'll assert that UpDown2 has exactly two tool buttons. That way, a change in the button layout makes the test fail with a clear message instead of an out-of-range crash on at(1). The width check with Key_Up stays the same.